When a converged solution has members whose elongation is too finely rounded to give their force, the forces are recovered from node balance as a bare least-squares fit. That fit ignores what the elongation already says. If the balance leaves a force open, or too many members are too stiff, the result is unreliable. The forces should stay as close to the elongation forces as each member's blur allows, and an undetermined member should be reported clearly.

Today `balanceForces` takes only the member indices. It solves for their forces so that free node directions balance the loads in the least-squares sense. The elongation-derived force in `axialForces` plays no part except for members outside the set, which stay as they are. `Path::unresolvedMembers` already computes each member's blur, `roundingFloorFactor * roundings[m]`, to decide whether the member is unresolved, and then throws that number away. I'll have it return pairs of member and blur. `takeForcesFromBalance` will split them into parallel `members` and `roundings` vectors and pass both to `balanceForces`. The header comment and the `undetermined` comment should then describe a regularised fit. It changes each force as little as the balance allows from its elongation force, weighted by its blur. It reports an undetermined member when the balance leaves a force open by more than a part in a thousand, when a cable would be compressed, or when too many stiff members cannot be resolved.

I keep a parallel vector rather than a pair type in the signature so that the solver stays independent of `Path`. It must have exactly one rounding per member named, and the solver probably needs to check this. A test should pin down two cases. First, a statically indeterminate set: the forces should stay near the elongation forces and not jump to an arbitrary minimum-norm split. Second, a set the balance leaves open by more than the stated part in a thousand: this should still set `undetermined`. `nameStiffMember` also changes to take the pairs, and it needs a look to confirm it uses them consistently.